The comment on WindowBridge's weak page_bridge reference explains the cycle only loosely. It says a strong reference would keep "the page's whole world alive for ever". It should say plainly what the strong path would keep alive: the window, the send function through the window, and the page's document and objects. Then readers can see why the reference is weak.

WindowBridge holds page_bridge, dispatch and settle as JSCWeakValue. The comment on page_bridge gives the reason. The window's send function owns the bridge, so a strong reference back would be a root that keeps things alive. The current wording ends that chain vaguely, with "the page's whole world alive for ever". That hides the actual loop, which is window to send function to bridge and back to the window. I want the comment to name the loop: the window, and through it that function, its document and everything the page made. "For good" also reads better than "for ever".

This is a comment-only edit. Only page_bridge's comment changes, the closing sentence about the window's own PageBridge keeping things alive as long as the window does is unchanged, and the types and members stay as they are. No behaviour changes and no test is needed. Any other comments that describe the same ownership probably deserve a quick look so they stay consistent.